The theme's Murmelix icon is looked up in a zero-delay timer queued at startup. That can still run before the main window first appears, and searching the theme's folders is slow, so startup may stall. The lookup should wait until the window is actually drawn.

Today main sets the bundled ":/murmelix.png" as the window icon and queues a QTimer::singleShot(0, …). That callback calls QIcon::fromTheme("murmelix") with the bundled picture as fallback. A zero timeout only means "when the event loop is next idle". That can come before the window's first paint, so the slow theme search can hold up the first frame. main has no good way to know when the window has really been drawn. The window itself does, so the swap belongs there.

In main I keep the immediate setWindowIcon with the bundled picture, drop the timer and the QTimer include, and reword the comment. The main window then needs to do the fromTheme lookup once after its first paint, keeping the bundled icon as fallback. It should also not repeat the lookup on later repaints. A test should check that the bundled icon is set before the window shows and that the theme icon, or the fallback when the theme lacks one, is in place after the first draw.